The new-ticket screen hands its department, product and priority drop-downs a freshly built list of label/value maps every time QML reads them. The screen also keeps the raw page JSON and re-checks, on every department change, whether that department needs a product. The drop-downs should instead read real list models with "label" and "value" roles, built once when the page loads. Every entry the shop sends must keep its place, so that picking index N always selects the entry shown at N. Odd fields should read as text or as empty, and a missing list should read as no entries.

Today `NewTicketModel` stores `m_departments`, `m_products` and `m_priorities` as `Json` arrays. The getters run `options()` on each read to wrap every element in a `QVariantMap` of `json::text` label and value. `chooseDepartment`, `chooseProduct` and `choosePriority` go back into the raw JSON by index. `productShown()` and the static `choicesComplete` ask `TicketController::isProductSelectionMandatory` against the department JSON each time. So what the drop-down displays and what a pick resolves to are computed along two separate paths, and the lists are rebuilt on every property read.

I want to parse each list once into `RowsOf<Choice>`, using `readChoices` with `Choice` from `models/choice.h`. The properties become `ValueRows *` and `CONSTANT`, so QML binds to one model that updates itself instead of a value reset on `choicesChanged`. The pickers then read `.value`, or `.label` for priority, from the same rows the view shows. That makes index agreement hold by construction. I'll also compute the set of departments that require a product once, as `productDepartments`. `choicesComplete` takes that set, and `productShown()` becomes a lookup in `m_productDepartments`. Keeping the JSON around only for the mandatory check would bring back the split I'm removing.

The edge cases matter because a skipped entry would shift every later index. A bare number in the array must still be a row, with an empty label and value. A null label reads empty and an array label reads empty. A numeric value 2 reads "2", and `true` reads "true". A page without products or priorities gives zero rows. The fetch path has to fill the rows and the set, and the `server_lists.h` include goes. The QML drop-downs probably need a look so they read the roles by name rather than map keys.

In the tests, the `choicesComplete` table now passes the set built from the page's departments. The start test counts through `count()` and reads the first product's value through `roleNames()`, the way the view does. The priorities test uses `count()`. A new test feeds mixed entries and pins down the labels, the values, and that `chooseDepartment(row)` yields exactly the value shown in that row. It also pins down that absent products and priorities come out empty.